When a data file turns out to be the data of a set that was already solved, the explanation can claim its station file "is the file that solution wrote" even after the check has found that it is not. The message should never say this for a station file that differs from what that solution wrote, even when no specific reason can be named.

In set_against_station_file, on the kDataOfASolvedSet road, I only fill set.station_off when station_file_of_set reports something other than kWrittenBySolution. I fill it from station_off_the_set. Later, data_of_a_solved_set_line reads an empty station_off as "the file that solution wrote". That collapses two states into one string. If station_off_the_set cannot describe the difference and returns empty, the message states the opposite of what the check found. The fix is to keep the rule that empty means written by the solution. When the file differs and no description comes back, I fall back to "edited, or rewritten since". I hold the result of station_file_of_set in a local, present, so the condition reads plainly.

I could add a separate flag to the set and branch on it in data_of_a_solved_set_line. That would touch the struct and every place that fills it, while the empty-string convention already works once the string is guaranteed to be non-empty. When the file is kWrittenBySolution, station_off stays empty and the wording is unchanged. Other readers of station_off probably also treat a non-empty value as "differs", and that still needs a look. The long " is " line in data_of_a_solved_set_line also needs rewrapping.

A test should build a solved set whose station file differs from what the solution wrote but for which station_off_the_set returns empty. It should check that the line says "not that file (edited, or rewritten since)". A second case should check that a file written by the solution still reads "the file that solution wrote".